Names that the plain Win32 path form rewrites or cannot parse are mishandled by file list operations. Examples are a name ending in a dot or a space, or one that exists only in a different case on a case-sensitive directory under Wine. Making a directory called "nd." silently creates "nd". Pasting, deleting and dropping can act on the wrong entry or give no feedback at all when they fail in the background. The aim is simple: every operation acts on exactly the name the user typed or selected, or refuses with a clear reason. When a background failure happens, the user sees a warning tooltip.

Today `make_directory` rejects an empty name and anything `FileName::is_valid` refuses, showing the generic `invalid_file_name` string. It then calls `CreateDirectoryW` on `directory.get_path()`. The plain form strips a trailing dot, so "nd." becomes "nd". The user gets a directory under a name they never typed, and no warning. `paste` builds its own report lambda from the tooltips and passes it alongside `list_.post`. `remove` passes no reporter to `delete_files_threaded`, so a failure in that thread probably goes unseen.

For new names I want a check that states the specific problem. A true-or-false validity test isn't enough. A shared `new_name_problem` plus `invalid_name_message` can serve both `make_directory` and rename in the base list view. That way the two paths can't drift apart, and the tooltip can say why the name is refused. I'm dropping the separate `name->empty()` test on the assumption that the new check reports an empty name itself. I need to confirm that, or cancelling the dialog with an empty name would turn into a warning instead of a silent return. For the creation itself, `exact_path(directory)` gives the verbatim form. The tooltip text can keep using `get_path()` so it stays readable.

Background reporting should live in one place. I'll add a `reply(title)` member that returns a `PasteReply` built through `operation_reply`. It takes the title, a callback that shows the warning tooltip, `strings_`, `list_.owner` and `list_.post`. The list may be destroyed before a failure arrives, so routing through `post` matters; it drops the call in that case. Making `reply` public lets the base view reuse it. It can hand one to drop handling, titled with copy or move depending on the effect. It can also pass one to `transfer_files_to_directory`. This is cleaner than having each caller rebuild the lambda, which is how paste does it now.

Other code has to change alongside this. The service signature for `paste_files_from_clipboard` now takes the reply instead of a post function and a reporter, and `delete_files_threaded` now takes the reply as well. The shell operations code also has to handle verbatim sources, because the shell and Wine treat `\\?\` paths differently. `move_entry` in the base view should use `exact_path` on both ends. I need to check every implementation and test double of those services.

Tests should build a fixture containing trailing-dot and trailing-space names, deep long paths, and case twins. They should snapshot the fixture by content before and after each operation, which covers make directory, rename, paste, delete, drop and transfer. After each one, exactly the intended entries must change, with no stray creations under altered names. A refused new name must produce the specific warning, and an injected failure must show up as a tooltip.